The test helper only gives the process's total bytes read, so each test must do its own before-and-after bookkeeping around opening a song and reading its tag. Tests need a simple way to show that reading a song's ordinary fields leaves large cover pictures unread.

Right now the helper, BytesReadByProcess, reads the rchar line of /proc/self/io and returns it, or 0 when that line is missing. It gives a running total for the whole process. The field reader is meant to pass over picture frames in ID3v2 and APEv2 tags. Tests for that need to measure what one open-and-GetSongInfo call costs. Doing the subtraction in every test invites mistakes, so I want one helper that takes a path, opens a CSongFileInfo with Open(path, 1, 0), calls GetSongInfo only if the open succeeds, and returns the difference in rchar.

I am renaming the raw counter to BytesReadSoFar so the two names read naturally side by side. That means any existing caller of BytesReadByProcess has to be updated. The header needs <string> now, and the source includes SongFileInfo.h. When the kernel does not keep the count, both readings are 0 and the helper returns 0. Tests should therefore probably skip rather than assert in that case. A test should check that a tag holding a large cover reads far fewer bytes than the picture's size.